Changing the OKPO code or the organization type renames the register file and then rewrites its records in place, one by one, with the configuration saved separately. A crash or failed write partway through can leave records half changed, a configuration that names a file the register is no longer in, or a left-behind temporary file. Any change of the register's name or contents should be all-or-nothing: after a crash at any point, either the old register and configuration or the new ones survive. The next start should finish or clean up whatever an interrupted replacement left.

Right now `RenameRegister` takes only a new file name. It moves the locked file with a local no-replace rename (renameat2, with link and unlink as the fallback), and its callers do the rest themselves. `ReplaceOkpo` renames first, then sets `OrgOKPO`, saves the configuration, and writes each record with `reg.Write` before resealing. Compaction has its own `PutInPlace` built on `ReplaceFileSafely`. So the name, the configuration and the contents change in separate steps, and a crash between two of them leaves a combination that never should exist. The configuration has to always name the file the register is in.

I want `RenameRegister` to take the whole next `ProgramConfig`, work out the new name from it with `RegisterFileName`, and optionally take replacement records. Alongside it I add `ReplaceRegister(records, next)`. It writes the records to a new file beside the register, seals it under the final name, flushes it and holds it locked from the start, then swaps it in with one rename. The function returns the system's error text, or an empty string on success. This lets `ReplaceOkpo` build the changed records in memory and hand them over in a single call, instead of writing them record by record. Compaction goes through `ReplaceRegister` as well, so there is one path for replacing the register. A move to a new name also involves the configuration, so it cannot be a single rename. A journal records the intended move, and `Startup` settles it: `FinishInterruptedRestore` runs before the configuration loads, and `SettleInterruptedRename` plus `RemoveLeftovers` run once the register is locked, because only then can no other copy be in the middle of a replacement.

Edge cases:
- With no register file on disk, only `next` is adopted.
- When the name does not change, only the configuration changes.
- An existing target file refuses the change before anything is touched.
- A failed move keeps the old name and the old configuration.

Tests should inject a fault at each step and check that a restart finds a consistent pair of register and configuration, with no leftover files.